Sound-only graphs and playing movies are not checked with a working sound device. Today the graph tests only run with sound off, where graphs time themselves on the manual clock. So nothing confirms three things. A volume set on a graph before it is opened should apply to what is heard. A sound-only graph should still post its end message to the window when playback runs against a real mix. Releasing the sound system while a movie plays should leave none of that movie's sound in the device opened next. I want this behaviour in place and covered by tests.

The fixture can only start the sound system one way for window-posting tests: StartWithoutSound makes the device refuse to open, expects Initialize to return -1, and routes MediaPump's poster into the recorded posts. PumpUntilPosted then pumps every 10 ms on the manual clock until something is posted or the limit passes. Nothing ever pulls audio out of the mix, so no test can tell whether a graph is audible, how loud it is, or whether it keeps sounding after Release. The existing release test uses plain Start() and checks only that Release returns a non-negative value, the close log line and that MediaPump's graph list is empty.

The behaviour I care about has three parts. A volume given to DShowSetVolume before DShowOpen has to carry into the graph's audio. With sound on, a sound-only graph has to reach its end and post the message. Release has to cut a playing movie's sound so that it cannot reach a device opened afterwards. If the implementation does not already do all of this, the supporting code probably needs adjusting too. The tests are what pin it down, so the fixture has to grow first.

I am turning StartWithoutSound into StartWithWindow(bool sound). It sets refuseOpen to the opposite of sound and expects Initialize to return 0 with sound on, -1 with it off. The two existing callers pass false, so their behaviour stays the same. I am giving PumpUntilPosted an optional output vector. After each pump that posts nothing, it pulls 441 frames, which is 10 ms at 44.1 kHz, before advancing the clock. I am restructuring the loop to break right after a pump that posts, rather than testing posts.empty() in the condition. The clock still stops at the same moment it did before, so the returned time is unchanged. The mix gets one block per 10 ms the graph actually ran.

The new sound-only test loops over types 0 and 1. Type 0 is set to -600, which as hundredths of a decibel is about a gain of 0.501; type 1 is set to 0, unity gain. Each opens a picture-less "sound.mkv" and plays it. The test pumps for up to 3000 ms and expects exactly that type's end message, 0x8002 or 0x8003. It then checks that at least a full second of frames was collected. The test movies carry a sine at amplitude 1/8, so I define its RMS as 0.125/√2. I measure only 0.1 s to 0.9 s, which is 4410 frames in and 35280 frames long, doubled for interleaved stereo. That keeps any ramp at the start or end out of the figure, and I allow a 2% tolerance around the expected level. Status should read 1 before DShowEventNotify and 2 after, and then the graph is closed, so the second case starts clean.

For release, the test now starts with a window and sound on, opens and plays the movie on type 2, and pumps 200 ms. The mix should already be above half the tone's RMS, which proves the movie is audible before anything else happens. After Release, the close line and the empty graph list stay as they are. Then I reinitialize the sound system, pump 100 ms, and require zero sounding frames. That catches a movie voice or buffered samples that survive the teardown into the next device.

One edge case: the mix helper pulls blocks only while nothing has been posted, so a graph that ends early shows up as too few frames rather than as silence. The frame-count assertion covers exactly that. The new test needs <cmath> for the RMS constant and <span> for the middle slice, and it relies on FrameCount, Rms and SoundingFrames in zktest.